Helical hub gears export with wall faces that drift outside the chosen tolerance. The layer count looks only at the helix chord at the tip radius, but each twisted quad is split along a diagonal. With long outline edges or a large twist, that diagonal leaves the true surface. The layer count should keep every wall chord, the diagonals included, within the tolerance.

Right now PlanHubGearMesh picks layers as the ceiling of |twist| divided by ChordAngleStep(copy.tipRadius, tol), clamped to at least 1 and at most kMaxLayers. That bounds only the sagitta of the helix chord, r·Δ²/8. It ignores the shear that a per-layer twist Δ puts on the diagonal splitting each wall quad, about Δ·e/4 for a quad edge e along the outline. PlanGearMesh has the same flaw. So I'm adding one helper, HelicalLayerCount, and using it in both places rather than copying the fix. It solves r·Δ²/8 + e·Δ/4 = tol for Δ, takes the smaller of that and the plain chord step, floors the step at kMinAngleStep, and clamps the count, with the NaN-safe form !(layers < kMaxLayers).

Here only the toothed ring twists, so e is the longest edge of plan.outline, found by a new PolygonLongestEdge. PlanGearMesh also has to count the edge implied by its own R term. When the radius or edge is zero, the helper keeps the old chord step. Tests should check that the count grows with longer outline edges, that it still returns 1 when the twist is tiny, and that it stays capped at kMaxLayers.